When the operator asks the board for a memory (FRAM) read while a file is still being loaded into the window, the file load carries on alongside the read. The load should give way as soon as the memory read is requested. The record already on screen should stay in place until a recording actually arrives, because a memory read can bring nothing back and the operator should not lose what they had. While I'm in here, the long lines should be wrapped to the project's usual width.

Today `beginMemoryRead` only resets its own state. It records `memoryReadTime_`, clears `memoryHeaderTaken_`, sets `memoryRead_`, and zeroes `extraBytes_`, `blockZeroTries_` and `block_`. Nothing tells the window that a read has started. The existing `transferBegun` signal has a different meaning: the record is being replaced, so the file name no longer describes it. That is the wrong moment for this purpose. A memory read can end in `memoryReadBroughtNothing`, either from `blockZeroMissing` after `kBlockZeroTries` attempts or from `finishTransfer` when no header was taken. Then no recording ever replaces what is shown. If I reused `transferBegun` early, the window would drop a perfectly good record for a read that delivers nothing.

So I'll add a separate signal, `memoryReadBegun`, and emit it from `beginMemoryRead` right after `memoryRead_` is set. That way any slot that queries the run already sees a read under way. The signal's only meaning is "a memory read was asked for". The window can then stop a file load that is still in progress, while keeping the current record and its name until a recording comes. The header declaration needs a comment saying exactly that. The window side has to connect to the new signal and cancel its pending file read. That part lives elsewhere and still needs a look to make sure cancelling a load that has already finished is harmless.

The rest is line wrapping: `isReceiving`, the message built in `blockZeroMissing`, and the conditional message in `finishTransfer`. None of it changes behaviour.

A test should cover two cases. First, start loading a file, request a memory read, and check that the load stops. Second, let the read bring nothing and check that the previously shown record is still there.